The command-line render tool can't bind a MIDI controller to a parameter the way MIDI learn does in the plugin, so a performance's CC moves are ignored. I want a repeatable `--map-cc CC=ID` option that applies those mappings during rendering and keeps them when `--save-state` writes the state.

Right now `run` builds the processor, selects the preset, applies parameter overrides and loads the Scala tuning files, then loads the performance and renders. Nothing binds controllers, so a CC in the MIDI file only does something if it is one of the fixed ones. The parser side will collect each `--map-cc` value into `RenderOptions::controllerMappings`. It checks only that both sides of '=' are non-empty. So the work here is one call, `applyControllerMappings(processor, options.controllerMappings)`, from a new tools header.

The call has to come after preset selection and overrides, and before the performance is rendered. That way the mapping is in place when the first CC event arrives. It also has to come before any state is saved, so the processor's midiLearn bindings end up in the state. The 0–119 range and the fixed-controller exclusions from the help text probably need to be checked inside that helper. Whitespace around the parts also needs trimming there. The test should pin down three things. A mapped CC at value 0 drives filterFreq to 0. The render matches an explicit `filterFreq=0` override. The reopened state keeps both bindings.